The editor tests carry clutter. Several headers and a temporary-directory include are still pulled in, though nothing in the file seems to use them any more. The grid-reference storing check is written as a Qt data-driven pair with a column setup and a row helper, which is a lot of scaffolding for six cases. One test comment also says more than the promise it introduces. I want these tests shorter and plainer while checking the same six grid-reference cases. This should match how the record-check tests are being tidied, so the suite stays easy to read and cheap to build.

Today `storedGridReference_data` declares three QString columns, "stored", "location" and "after". It uses a lambda to add six named rows. `storedGridReference` then fetches them, inserts a sample record into a fresh `LoggerList`, and builds `EditorEntries` from it. It overwrites `Location` with the typed digits, stores through `StoreFromEditor`, and compares `GridRef.str()` with the expected text. The cases cover three things: an unchanged location keeps the letters and separators, changed digits keep the record's own letters and separators, and a blank reference only picks up "AA" once digits are typed. Because `sample` is fed through `qPrintable(stored)`, each string goes from C text to QString and back for no gain.

I'll fold the six cases into a local array of three C strings each and loop over it with a structured binding. Each pass makes its own `LoggerList`, so no state carries between rows, as before. `stored` can go straight to `sample`. The final comparison needs `QString(after)`, because QCOMPARE wants both sides to be the same type. I'm keeping the same six triples exactly. The comment above the test should take on the "AA" point for an absent reference, since that is the one case a reader might not guess.

The cost is real and I accept it. With a plain loop, a failing QVERIFY or QCOMPARE returns from the test at the first bad row. The later rows don't run, and the report gives no row name, only the line. For six small cases where any failure means the storing logic is broken, that trade is fine. A row is still easy to find from the values in the message. Keeping the `_data` form would hold on to the per-row names, but that is exactly the scaffolding I want gone. The record-check tests are getting a similar tidy-up into one data-driven table, so the two files end up simpler together.

The includes for `DatabaseReader`, `DatabaseWriter`, `TestSupport` and `QTemporaryDir` look unused now. It is probably worth a quick build to confirm nothing in the file still depends on them before I drop them. I'm also trimming the comment on `formatsKeepTheirOptionsPromise` to the digit/letter/fixed rule. I still need to check how much of the free-format detail the body itself asserts. The test should keep pinning down the same six storing outcomes, exactly as before.